When this program cannot give back one of its own locks, the lock object stays marked as held. This happens when the share cannot read the lock file (EIO) or when the removal turn cannot be read. Only another release call on that same object retries. In practice the object belongs to an editor window that is about to close, so nobody calls again. The lock then stays on the share and blocks the record for everyone, this computer included, for two hours.

The program itself should remember such a lock as left behind. It should give the lock back with its next work in that folder, and the object should no longer count as holding it.

Right now a failed give-back leaves the object in a half state. `release()` returns false, `held()` stays true, and the tests recover only by calling `release()` a second time on the same `RecordLockBracket`. That covers the case where the caller keeps the object around and tries again. The real callers are editor windows, though, and they let go of the object when they close. So the retry never comes, and the file sits on the share until it expires.

I don't want the fix to retry harder inside `release()`. For the unreadable removal turn, the call already gives up after the turn's own wait. The test bounds it by `RemovalTurnGiveUpMs + LockPauseMs`, and looping would hang the editor's window for many minutes. Retrying in a destructor has the same weakness as today, because the retry stays tied to one object's lifetime. Instead, a failed give-back hands the lock to the program as left behind and clears `held()` on the object. The next lock the program takes in that folder first gives the left-behind lock back, or the folder can be handed to `giveBackLeftLocks` directly. That way this computer is never held up by its own left-over lock, and the folder lock or the record can be taken again at once.

The unreadable lock is the delicate case. The owner cannot tell whether the lock is still its own, so it must not count it as given back. If it did, the lock would stay on the share as a lock of nobody. Keeping it as left behind does not make it ours blindly. The later give-back probably has to confirm the content is still ours before removing it, and it still needs a look there. The test runs both with and without links (`noLinks`), and both paths need the same outcome. A read-only folder and a refused removal should also end as left behind, told about once and not waited for a second time.

Both tests need to pin down the same things. After the failed release, `held()` is false. The lock file is still on the share with our content, and no leftover temp files remain. Once the share behaves again and the turn file is gone, `giveBackLeftLocks(folder)` removes `12.BLK`. The comments must say "left behind" rather than "stays held". Any other caller that checks `held()` after a failed release to decide on a retry needs review.